When a response's headers grow too large, or a redirect response's body is too big to drain, receiving the response fails. Today the caller can't tell either case apart from other failures, because no specific error code is reported. Callers need a distinct, meaningful last-error for each of these two overflow conditions so they can diagnose and handle them.

ReceiveResponse drives the transfer until the head is complete, and later until it is done while draining a redirect body. It currently folds two different outcomes into one return false. Drive failing probably already records its own error, such as a timeout or a connection failure. But t.headerOverflow and t.drainOverflow mean the transfer was deliberately stopped and Drive succeeded, so nothing sets a last error on those paths. The caller then sees a failure with a stale or empty error. I want to split each combined check. If Drive fails, return as before, keeping its error. If Drive succeeds but the overflow flag is set, call SetLastError with kErrorHeaderSizeOverflow or kErrorResponseDrainOverflow before returning false.

The two error constants probably need defining wherever the other error codes live, and that still needs a look. I'm not setting the error inside Drive or at the place the flag is raised, because this is the point where the condition is known to be final. Tests should force an oversized header and, separately, an oversized redirect body, and check that each returns false with its own error code. A timeout should keep its existing error.